Every protocol handler keeps its own private copy of the same device reply texts, such as the "Unkonow Error" fallback. Copies can drift apart when one is edited. The texts should be defined once and shared, so all handlers report identical wording.

In CESP32_S3_SAE_J1939::HandleMessage, a reply takes its text from the payload when length is above zero. When there is no payload, the tag is tl::kTagFail and the command is not tl::kCrcErrorCommand, the text falls back to a file-local kUnknownError. The CAN, UDS, ISO9141 and base CESP32_S3 handlers each define the same string again in their own anonymous namespace. CAN and ISO9141 also keep private copies of their send-failure texts, and CAN keeps one for "Function call successful". I'll move these texts into the shared tl namespace, next to the tags and command codes the handlers already use. kTxPrefix is only a J1939 logging prefix, so it stays local.

Each handler's branching stays the same. Only where the string comes from changes, so any edge case should still yield exactly the text it yields now. That includes a CRC-error fail with no payload, which gets no text here and in UDS. A test should fix the exact fallback and failure texts for each handler, so that a later edit to the shared definition shows up as a deliberate change.